Localising an iris from an 8-bit grey image costs more memory than it should. Before any work starts, the whole image is copied into a full-size matrix of doubles, and that copy stays alive for the whole localisation, next to the workspace's own copy of the image. On large images, or on threads with tight memory limits, this can push a run into allocation failure that it would otherwise avoid. Localisation should read the image's grey levels directly. Results, error reporting and the existing conversion and resize behaviour must stay exactly as they are today.

Today image_to_matrix does three jobs in one body. It checks that the image is 8-bit single-channel and reports the site error if not. It allocates a width-by-height buffer of doubles through mem_malloc64. Then it copies each row across, stepping by widthStep. iris_locate builds its matrix S from this and keeps it until the end, freeing it in the fail and stop paths. Since the workspace's image is itself made by mat_new from S's data, a localisation holds two full-size double copies of the same grey levels. Only one of them is needed.

The fix is to split image_to_matrix into parts that can be used separately. image_is_grey keeps the validation, including one subtle point. Before, a grey image with negative width or height returned silently, with no error line. The error line was reported only for a null image or a wrong depth or channel count. The new check has to keep that: it returns false for negative sizes without reporting, and reports only on the format condition. image_copy_levels is the row copy on its own, writing into a buffer the caller provides. image_to_matrix then becomes validate, allocate, copy, and its outputs should stay the same as now. Because it shares the same pieces, the locate path cannot drift away from it.

The same idea applies to resizing. mat_resize takes a matrix, narrows each element to 8 bits into a temporary image, and resamples from there. A caller that already has a grey image would have to widen it to doubles first, only to narrow it back. So I move the cv::resize core into a helper that takes an ipl_image. The helper wraps the pixels in a cv::Mat header built from height, width, imageData and widthStep. That header does not copy the pixels. It also does not depend on the image's owner pointer, so it works for any image, not only ones made by image_create. mat_resize keeps its narrowing step and calls the helper. image_resize is the version that reads an image in place. It checks only the destination's data, so its callers must pass an image they have already checked as grey. The existing memory-failure handling around cv::resize stays inside the shared helper, and the result is copied out with image_copy_levels.

In the locate code, the workspace gets a variant that fills its image matrix straight from the ipl_image. iris_locate then calls image_is_grey up front, short-circuiting on a null image so that case still reports nothing, as it did before. Since there is no longer an allocation at that point, the branch that gave up when S's allocation failed under memory pressure goes away. Allocation failures now probably surface through the workspace paths instead, and I need to check that they still reach give_up. The mat_free_data calls in fail and stop go as well. Any other callers of image_to_matrix should be reviewed to see whether they gain from the same approach.

A different option would be to keep S and free it right after building the workspace. That still reaches the same peak for a moment, so reading the levels in place is the better choice.

Tests should check several things. image_to_matrix output is unchanged for grey images whose widthStep is larger than their width. The error line appears exactly once for a wrong format and for a null image, and not at all for negative sizes.